When a wrong answer fills the store of wrong words during an exercise, the round logic itself pops up the "Store full?" question. The exercise window should own that question and visibly follow the answer. Yes should switch at once to practising the store, with an empty repetition list and the answer field ready. No should empty the store, reset the fail count and restart on all words. This behaviour needs test coverage.

Right now the round shows the store-full question from inside its judgement of a wrong answer. The window then only sees the result, AskNext or Restart. That ties a message box to logic that should be testable on its own. It also means the round acts on the store before its judgement has returned. I am moving the question out. The round's judgement returns AskStoreFull and keeps the repetition list until StoreFullAnswered(bool) is called. That call returns AskNext for Yes and Restart for No. It returns Nothing if emptying the store fails, as with a delete blocked by a trigger, after reporting the failed write. The window then has to ask the question itself and record the reply in tav::MsgAnswer. It hands the reply to the round and acts on the follow-up. I prefer this to letting the window peek at store counts, because the round already decides when the store is full.

The window test should set tav::OptNbrWrongs to 1 and queue a reply. One wrong answer should then bring exactly one "Store full?" prompt. After Yes, opDbas[1] should be checked and both tav::RepaIDs and lstRepa[0] should be empty. The word just missed should still be current, and the answer field should stay enabled. After No, a second prompt should appear, WrongIDs should hold nothing, lblFails should read "0", opDbas[0] should stay checked and the field should stay usable. The Nothing outcome probably only needs the window to leave things as they are. That still needs a look in the window code.